The shell-completion tests contain the same block of code twice. One copy is in the helper that asks bash for completions of a command line. The other is in the helper that runs a script under an arbitrary shell, such as fish. Both copies open a pipe to the shell, read its output line by line, drop newlines and empty lines, and delete the temporary script. Any fix or tweak to this capture logic has to be made twice and can drift between the two. I want one shared routine to do it, with the tests behaving exactly as they do now.

Right now `completions` writes a bash script that sources the bash-completion file, sets up `COMP_WORDS`, and prints `COMPREPLY`. It then runs that script with `popen("bash '<script>' 2>/dev/null")`. It reads the output through a 512-byte buffer with `fgets`, strips one trailing newline, keeps only non-empty lines, closes the pipe and removes the script. `outputOf` builds a different script, prepending a PATH setting in either fish or POSIX syntax. After that it runs the same pipe-and-read sequence, only with the shell string passed in by the caller. Apart from the shell command prefix and the variable name for the path, the two blocks are character for character the same.

I'll pull this into one file-local helper in the anonymous namespace. It takes the shell command and the script path, and it returns the captured lines after deleting the script. `completions` passes "bash", and `outputOf` passes its `shell` argument. I could instead make `completions` call `outputOf` directly, but that doesn't fit. `outputOf` takes script text rather than a file, it writes its own PATH prelude, and it uses a different temp file name. Forcing the bash completion case through it would change the script that bash actually runs. A narrower helper that only runs a file that already exists keeps both scripts exactly as they are.

I need to keep some details intact. The shell string is still put in front of the quoted path unchanged. That matters because callers may pass something like a fish invocation with options, and `outputOf` checks for fish with `starts_with("fish")`. The script is still removed even when `popen` fails, because the removal sits outside the `if (pipe)` block. Lines longer than the buffer will still split across `fgets` calls, the same as today. Stderr is still thrown away.

This is a pure refactor, so no new test is needed. The existing completion tests for bash and the other shells should pass without changes, and that proves both paths still capture the same lines.